Every feature-unit family (the UAC1 unit, the UAC2 unit and the mapped class built on UAC1) has its own copy of GetRange that repeats the same opening: check the three out pointers, fetch the control's bits, get a channel count, then pick a channel. The copies have already drifted. The UAC1 one takes its count from GetChannelCount, while the other two use GetLevelChannelCount. I want GetRange to check its arguments and count the same way for every family, with each family supplying only how it actually reads the range. That way the families cannot drift again.

Today CUnitUac1Feature::GetRange rejects a missing pointer or a control without bits with STATUS_INVALID_PARAMETER. It then calls GetChannelCount and scans for the first channel from 1, bounded by that count and by bits.Channels, whose bitmap holds the control. It falls back to 0 when none does, then calls ReadRange. CUnitUac2Feature::GetRange copies the same checks and scan but calls GetLevelChannelCount and sends a single RANGE request. CUnitMappedFeature::GetRange copies the checks and the GetLevelChannelCount call, then ignores the count and uses FirstChannelWith(bits). So the UAC1 base is the odd one out on which count it asks for, and the validation lives in three places.

I will make GetRange in the UAC1 base the only public entry point. It does the pointer and bits checks and calls GetLevelChannelCount, then hands the bits and count to a protected virtual that does the family-specific reading. UAC2 and the mapped class override only that virtual, and their GetRange overrides go away. The channel scan already exists as FirstChannelWith, so rather than keep an inline loop I give it a Limit parameter defaulting to MAXULONG. UAC1 and UAC2 pass the count, and the mapped class keeps calling it without one, so it still ignores the count. This keeps its "whatever the count" behaviour, and it marks Count unreferenced. I could have made every family use the same channel rule in the base, but the mapped class deliberately differs, so the choice stays per family. UAC2's debug messages keep naming GetRange, since that is what the caller sees. The header comments move from the public overrides to the protected ones.

Tests should pin several things. All three families return STATUS_INVALID_PARAMETER for a null pointer or a control without bits. A count failure propagates. UAC1 picks the first channel carrying the control within the level count, or 0 when none does. The mapped class ignores the count. Nothing is written when a request fails. UAC1's switch from GetChannelCount to GetLevelChannelCount probably changes the chosen channel on some devices, so that needs checking.